A password given with -p stays readable in the process list for the whole run, because the program's command line is never cleared. It is also copied into ordinary strings that are wiped by hand, if at all. The -p password, and passwords typed in or entered in dialogs, should live only in memory that is wiped. The -p argument should be blanked once it has been read.

Today ParseArguments takes a const vector of strings. Its value lambda returns a fresh std::string, so the -p password is copied at least twice on its way into Options::password, which is an optional std::string. RunFrontEnd calls App::WipeString on that string at the end, and Flow wipes the typed password the same way. Any copy made along the way is never wiped, and the original argv entry is never touched. Nothing here hides it from the process list. I want one wiping password type, App::Secret, moved out of the tool that had its own Secret class, and used throughout. That covers Options::password, TryPassword and the Dialogs methods that return passwords. Each Secret is released with reset() or its destructor instead of scattered WipeString calls. Try can then take a plain const char* from c_str().

ParseArguments should take App::Arguments. The value lambda should return a string_view, so the -p value goes straight into a Secret with no std::string in between. The argument is then overwritten with 'x' through args.Hide(i), followed by continue. Because args[i] no longer yields a std::string, the other option words (-o, -r, the file names) now need explicit copies. Text::ReadPasswordFile still has to fit the new password type, and that needs a look. Tests should build passwords through a small SecretOf helper. They should pin down that -p keeps the exact value while its argument turns into x's, and that a second -p or a missing value still raises UsageError.